Converting 8-bit attribute, lesson-name and cell text to and from wxString is done in several different ad-hoc ways across the GUI. Failures are handled differently in each place: some catch and fall back, some don't. Lesson names in the stack-selection dialog should decode the same way as everywhere else.

Right now the stack-selection dialog has its own AnsiText helper. It calls CodePageToUtf8 with code page 0 and wraps the result in Wx. If that throws, it falls back to Wx on the raw bytes. Other places do the same job differently: WxFromCodePage in the grid and lesson painter, AttrTextToWx in the attributes pane with a From8BitData fallback, and TitleToWx in the training frames. So the same lesson name could come out differently depending on which window shows it. The cause is that there is no single shared conversion.

I'll route every caller through one pair of helpers in lang/gui/AttributeTextWx.h. Here that means AnsiText just forwards to AttributeTextToWx with code page 0. I'm keeping the local wrapper instead of inlining, so the call sites and the comment about the ANSI code page stay readable. The old try/catch goes away, so the shared helper must not throw on bytes it cannot decode. A test should pin that down: invalid bytes and empty strings decode without an exception, and ordinary ANSI names come back the same as before.